The comparison engine still asks the window for its settings, its directories and options, and it drives the title, the list, the signal and the summary itself. The engine should take everything it works on as input and leave the before and after steps to the front end. Then the terminal front end and the tests can drive a run without pretending to be a window.

Today CompareDocument::OnCompare pulls runDir1, runDir2 and the two subdirectory options from the host. It also saves and restores the title, clears the list, and at the end updates the views, beeps if Beep is set and shows the summary. ClassifyEntries reads Vergleichsalgorithmus and RefreshTime through host_->Settings() while the run is going, and UpdateByteGauge and ScanLevel do the same. So every host has to implement directory-bar and settings accessors, and a change in the settings dialog between calls could in principle reach a run that is already going. I'd rather copy the settings once at the start into a runSettings member, filled from the request, and have every reader in the run use that.

In this file ClassifyEntries swaps both lookups over to runSettings. The same swap is needed in UpdateByteGauge and ScanLevel, and the CompareHost interface drops the accessors. The gauge tests then set doc.runSettings.RefreshTime instead of host.settings, and should pin down that the throttle follows the run's copy. It is worth checking that every caller sets runSettings before ClassifyEntries or the gauge runs, probably through Run.